When explainPrimeTest meets 0 or 1, the explanation of why that number is neither prime nor composite sits inline in the middle of the function. It hides the main path for numbers of 2 and up, and it is hard to read or reuse on its own. Make this a clearly separate step and keep the wording users see exactly as it is.

Right now explainPrimeTest checks `n < 2` after the optional note that the typed text is the whole number n. Inside that branch it pushes one step, which differs for 0 and for 1. For 0 it says every whole number from 1 up divides 0. For 1 it says 1 has only one divisor. It then sets entry.result to "{n} is neither prime nor composite" and returns. That block is all about the definition of a prime, not about trial division, and it pushes the prime/composite logic further down. I want it in its own small helper that takes n, the Math for the number, and the entry.

The helper only serves this file, so it goes in an anonymous namespace just above explainPrimeTest. The caller becomes `if (n < 2) return helper(...)`, which works because both return void. I keep the translatable strings byte-for-byte so existing translations and catalogs still match. The branch is still reached only for n below 2. It sits after the "typed is the whole number" step, so that step still comes first. The check is `n == 0`, so any other value below 2 gets the text for 1. Whether n can be negative here needs a look upstream. Tests should pin down the exact steps and result for inputs 0 and 1, including typed forms that trigger the extra step, and confirm that 2 and above are unchanged.